The oscilloscope visualization reports its whole display area as changed whenever the line moves, even if a quiet tone only shifts a few rows of a tall display. The wanted outcome is that only the rows the old and new lines cross are repainted, which cuts needless redraw work.

Right now OScope::ChangedArea compares points_ with drawn_ point by point. If they match it returns an empty Rect. If they differ it returns the whole area. A low-amplitude signal therefore costs a full repaint every tick, though the trace only moves within a narrow horizontal band. The header comment ("All of it when the line moved") describes this and needs to become "the rows the old and the new line cross."

My plan is to keep the full width and shrink only the vertical extent. I start top at the bottom edge and bottom at the top edge, then fold the y values of both points_ and drawn_ into them, because the old trace has to be erased and the new one painted. I give the band a height one larger than its span so a flat line is still one row tall. I grow it by kPenWidth with PixelsAround, since the stroke reaches past the point centres, and clip it to area with Intersection. I keep the width whole because the line spans it anyway. I bind points_ through std::as_const so the initializer list holds two const vector pointers, and that needs the utility header.

A test should feed a quiet tone and check that the changed rect is a thin band, not the full height. That likely means the test window also has to deliver samples to the scope buffer.